The project-registration form decides whether the record being edited is new by checking whether the visible status text contains "Inclusão". That ties behaviour to a UI label: if the label changes or is translated, or the status is cleared, key-field handling breaks. Forms need a dependable way to tell an insert from an edit. That state should last from Incluir until the record is saved or discarded, and it should still hold after a save is refused.

Today btnIncludeClick and btnChangeClick in TfPadraoCadastro only call definirTextoStatus with TextoInclusao or TextoAlteracao. TfProjetoRegistrar then reads TextoStatus() back and searches it for "Inclusão" to get the mode. The base class owns the transition, so it should own the state too. I'll add a m_inclusao flag, set it through a protected iniciarEdicao(bool) that also sets the status text, and expose a public incluindo() accessor.

I won't use emEdicao(), because it checks the dataset state, and the new-record mode should last until save or drop even after a refused save. The dataset state may not reflect that. ModoNavegacao already clears the status text, so it's the natural place to reset the flag. A test should pin down that incluindo() is true after Incluir, false after Alterar, and still true after a refused save. It should also check that incluindo() is false once navigation mode returns. Derived forms that set the status text directly still need a look.